When the program opens a file to write it on Windows, it decides whether a symbolic link or junction may be followed by looking up the name first and opening it afterwards. Between those two steps the name can change, so what gets opened, created or emptied may not be what was judged. The decision should rest on what is actually opened, so that another user's link never creates or opens anything, while a link owned by a trusted owner is still followed. The file has also grown large, so unrelated Windows helpers should live apart from it.

Today platform_open_write calls may_follow(name) and then calls CreateFileA on the same name with OPEN_ALWAYS or CREATE_NEW. may_follow reads the attributes by name and, for a reparse point, opens the link itself to read its owner through read_owner. The CreateFileA that follows is a separate lookup. It follows whatever link stands at the name by then. If a link appears or is replaced in between, the check says nothing about it. Because OPEN_ALWAYS and CREATE_NEW can create a file, following a link at that point can create a file wherever the link leads. The comment above the open already says an existing file is judged by the handle and never by its name beforehand. Links are the one place where that rule is not kept.

My plan is to open the name for writing with FILE_FLAG_OPEN_REPARSE_POINT, which gives a handle to the link itself. If the open reports ERROR_ALREADY_EXISTS, I classify that handle as not a link, an untrusted link or a trusted link, using a helper that reads the owner from the handle. An untrusted link is closed and the call returns ERROR_ACCESS_DENIED through close_keeping. A trusted link is closed and the name is opened again without the flag, so it is followed, and existed is read again from that second open. Anything else keeps the first handle. For an ordinary file, opening with the reparse flag behaves like a normal open, so the common path costs one CreateFileA, as it does now. The same open arguments are needed twice, so I want them in one small helper that differs only by the flags. I considered keeping may_follow before the open and adding a second check afterwards, but that still follows the link before judging it. Judging the link's own handle is the only way the decision matches what was opened.

existed has to be read right after each CreateFileA, before any other call can overwrite the last error. The error path after the open stays as it is, including the mapping of CODE_OPEN_FAILED to ERROR_FILE_EXISTS, so a failed second open still reports sensibly. If a link is dangling, the first open still succeeds on the link itself, so a link of another user is refused instead of creating its target. For a trusted link, there is still a short window before the second open, but that link's owner is trusted by definition.

The owner helpers key_of_sid, RUNNING_USER, read_owner, may_follow, open_holder and judge_target do not belong to file opening as such. I'll move them behind a header of their own, which also takes over the aclapi.h include. may_follow will take the attributes its caller already has. That way platform_open_read and hold_directory stop asking GetFileAttributesA twice, and platform_empty passes a fresh lookup. The thread and monitor code, platform_processors and THREAD_STACK_SIZE also come out of this file. I need to check that they are defined wherever the build now expects them, and that every caller of judge_target still finds it.

The trusted-link reopen follows the link with the same new_only semantics. With CREATE_NEW, the first open fails on an existing link and never reaches the classification step. I should confirm that this still reports the right code.

Tests should cover several cases. Writing through another user's symbolic link or junction must be refused, leave the target unchanged and create nothing, including when the link is dangling. Writing through a link owned by the running user, the system or the administrators should reach the target. A plain existing file and a fresh name should behave as before, with new_only still refusing an existing name.